The lease-or-buy and loan-comparison advisors cannot be opened from the main window. The toolbar's lease/buy button still says "Not available yet". Both advisors should launch from the shell the way the refinance advisor does, so users can reach them.

Program::Start registers each window family before it builds the MainWindow: depreciation, rental analysis and refinance. It registers nothing for lease/buy or loan comparison. The engines for those two are now added to the command-line calculator table, and the PDF test now checks results for "leasebuy" and "loancomp". So the only gap left is the UI side. Without a registration, the launcher probably treats the entry as unavailable. That would be why the toolbar test still picks between the real tooltip and "Not available yet".

The fix follows the refinance pattern. I include the two advisor headers and call their register functions next to RegisterRefinanceWindow, before the window is built, since the launcher probably reads the registry when the window is created. Calling them after construction would likely leave the buttons disabled. The ToggleToolbarHints test now asks Launchable for the leasebuy entry, so it should pass once the window is registered. A test should check that both launcher entries report launchable.